The 620 declaration form carries its own machinery for validating a box when the user leaves it. It decides when a leave check is skipped for a press on Cancelar, swallows a click that follows a refused entry, and holds checks back while the form opens and sets its first focus. The 60X, presenter and third-party forms, and the shared address block, each have their own copy of the same rules. Those copies can drift apart. The 620 form should get this behaviour from the common form layer, so that all data forms validate on leave, open and cancel the same way.

Today FrmDeclaracion620 builds a GuardiaCancelar around cmdCancelar in its constructor. Every date and amount box hooks LostFocus through AlSalir, which returns early while volviendo_ is set and otherwise hands the check to the guard. Option buttons, Aceptar, imprimir, Presentador and Terceros all ask Rechazada() first. Rechazada() asks the guard whether the press came right after a refused entry and, if so, presents the record again and does nothing else. Form_Load sets volviendo_, defers focusing txtfechadt with a zero-delay timer and clears the flag inside it. Enfocar pumps events with ui::DoEvents and wraps setFocus in volviendo_, so the box the focus passes through is not checked. Form_Unload closes the guard. The 60X, FrmTerDatos and FrmPreDatos forms and VistaDomicilio carry the same pattern with small variations, for example an activada_ flag in 60X instead of volviendo_.

The rules themselves are right. What is wrong is that each form re-implements them with its own flags and timers. Every new data form has to get the Cancelar skip, the swallowed click and the quiet first focus right by hand. I want the form base and a shared leave-check helper to own this, and the 620 form to declare only what it checks.

So the constructor names txtfechadt as the first control through setPrimerControl, in place of the timer dance in Form_Load. Each box registers its check with ui::ComprobarAlSalir, which calls Salir(comprobar). Salir loses its volviendo_ test. The option-button handler becomes a plain Salir(accion), which is exactly the old body of accion, Presentar and Enfocar, minus the refusal test. Enfocar reduces to looking up the control named by TomarFoco and focusing it. Rechazada, AlSalir, volviendo_, guardia_ and the Cerrar call in Form_Unload all go, along with the GuardiaCancelar include. Probably the QTimer include is now unused here as well, which needs a look. The header must lose the removed members and methods. I could have kept a thin wrapper that forwards to the new helper, but that keeps a per-form seam where drift can start again. The other forms and VistaDomicilio, whose constructor drops its guard parameter, move in the same step, so the guard class is left with no users.

The risky part is what the per-form code did that the shared layer must now do. A press on Cancelar must still close the form without the check of the box being left. A click on an option, Aceptar, imprimir, Presentador or Terceros that lands after a refused entry must still do nothing. Opening must still put the focus on the transfer date without checking whatever box held focus before. I also drop the DoEvents and the volviendo_ wrap in Enfocar. That relies on the shared helper not firing the check of a box that loses focus because the model moved it. I need to confirm that in ComprobarAlSalir and in the first-control handling before trusting it.

The comment above alPulsar, about a click that changes nothing leaving the amounts alone, still describes the intent and stays. The comment on Enfocar shrinks, because the skipped leave check is no longer this form's business.

Tests should pin several behaviours. On open, the focus is in txtfechadt and no check has run. After a refused date, clicking Cancelar unloads the form. After a refused date, clicking an engine or currency option, Aceptar, imprimir, Presentador or Terceros leaves the focus in the date box and changes nothing in the model. After the refused date is corrected, those same clicks act normally. When the model asks for the focus to move, the box passed through is not checked a second time.